The SMP benchmark reports, for each thread count, total time, median speed-up, split points and raw node counts. When the speed-up disappoints, this output cannot say whether the threads search more slowly or whether they search a bigger tree. I want each thread-count line to separate those two causes: how many nodes were searched compared with one thread, and how fast nodes were searched compared with one thread. In stats builds, I also want each thread's row to show how much of its split-point work was thrown away because the copy was stopped. The header comment should describe the new output.

At present the summary prints, for one thread, the total seconds and the nodes, with the seconds summed inline inside the printf call. Each multi-thread pass gets a line with its summed seconds, the median of the per-position speed-ups, the split points and the nodes. Two node counts can be compared by hand, but nothing relates them. With VESK_SMP_STATS on, printThreadStats prints one row per thread. The row covers time shares per state, lock figures, splits, copies, copies searched, empty copies and nodes per copy. It does not say how many of those copy nodes were useful.

Time to depth is nodes divided by nodes per second. I can split the total-time ratio into two factors. The first is the node ratio, pass.nodes over alone.nodes, which is the search overhead. The second is the nodes-per-second ratio, (pass.nodes / seconds) over (alone.nodes / aloneSeconds), which is nodeRatio * aloneSeconds / seconds. To get that I need the one-thread total as a named value, so I compute aloneSeconds once. The one-thread line then uses it as well, and prints the same thing as before. Inside the pass loop I name the summed seconds for the same reason. The node ratio is printed in parentheses after the nodes as "x%.2f", and the speed ratio follows it. I build both from totals over all positions, not per-position medians. The median speed-up is a median of per-position ratios. So the nodes-per-second factor divided by the node factor gives the total-time ratio aloneSeconds / seconds, not the printed median. I want the comment above the computation to make the decomposition clear without claiming they reproduce the median.

For the thrown-away work, the stats struct probably gains a stoppedCopyNodes counter. The helper loop adds a copy's nodeCount to it when that copy's stopFlag is set as it finishes. That covers copies cut off by a sibling's cutoff and also those ended by the search's end. The column therefore mixes both, and the struct comment should say so. Counting at copy completion reuses the point where copyNodes is already counted, so the two figures stay comparable. Trying to count at the place that raises the stop would not know the victims' node counts. I print the counter as a percentage of copyNodes in a new "thrown away" column. The header line and the format string both need that column, or the columns misalign.

On edge cases, a thread that searched no copies has copyNodes zero. The percentage falls back to 0.0 there, mirroring the existing nodes/copy guard. The thread-count line divides by alone.nodes and by the pass's total seconds without a guard. A zero there would print inf or nan rather than crash. At any real search depth neither should be zero, but it is worth knowing. The per-position speed-up keeps its existing guard for a zero pass time.

The file's opening comment lists what is printed, so it needs the node ratio and the speed ratio added. I am also rewrapping that paragraph. The other file moves the stats struct's alignment to CACHE_LINE. That does not affect this output, but the new field has to be zeroed wherever the stats are reset; that still needs a look.

A check should pin down a few things. For each pass line, the nodes-per-second factor divided by the node factor should equal aloneSeconds / seconds, which is the one-thread total divided by the pass total. The "thrown away" column should read 0.0% for a thread with no copies. In a stats build it should never exceed 100%, since stoppedCopyNodes is a subset of copyNodes. The one-thread line should print exactly what it printed before.